The takeoff results screen has three faults. The header line ("TAKEOFF," tail number, then "For planning only") is always one line, so in a narrow output box it wraps untidily. When the 96 kt minimum V1 lifts V1 above the chart VR, for example on a light, cold flaps-20 takeoff, the screen shows VR below V1, which a crew cannot fly. For runway conditions whose charts are not built yet, it prints figures as if they were real. Wanted: the header fits its box, VR is never shown below V1, and unbuilt conditions show "No Data!" in place of every chart-derived figure.

Today BuildTakeoffOutput takes only the output frame. It writes the header as one line, "TAKEOFF,  N612CV For planning only", followed by a blank line. It prints Perf.VR exactly as TakeoffCalc leaves it. It formats every figure whatever the runway condition. The function also depends on things the tests cannot set, such as the maximum takeoff weight and which chart sets exist. That makes the new cases hard to pin down, so I am passing both in explicitly: a maximum weight and a TakeoffCharts value. The existing tests pass kMaxTOWeight and a default TakeoffCharts{}, which stands for "charts present," and their golden texts should stay exactly as they are. I am keeping a one-argument BuildTakeoffOutput(frame) that uses the real built-chart state, so the screen code and one test can still call it that way.

For the header, the frame carries a LineChars count for the box. The one-line header is 34 characters. If the box holds 34 or more, or LineChars is 0 (unknown), the header stays on one line. At 33 or fewer, the notice moves to its own line after a CRLF. I am deciding this from a character count passed in, not by measuring fonts in the logic layer, so the logic stays free of the GUI. The window test then checks that the first two lines really fit the viewport width. The off-chart box keeps its existing two-line form, and that test does not change.

The VR problem comes from the 96 kt floor on V1. At 13608 kg, sea level, 0 °C and 3000 m of runway with flaps 20, the charts give VR 94.553 while V1 is held at 96. I am leaving TakeoffCalc alone, so Perf.VR still comes out at 94.553 from the calculation; the end-to-end test asserts exactly that. The output step then raises Perf.VR to V1. That keeps the chart maths honest and puts the fix where the value is shown. The simpler test sets V1 96 and VR 94.553 directly and expects Perf.VR to read 96 and both speed lines to say 96 (Kts). The full-press test runs the entry through CheckTakeoffEntry, StoreTakeoffCheck and TakeoffCalc first, so the whole path is covered.

For missing charts, TakeoffCharts{false} should give a red "No Data!" warning. It should also put "No Data!" in place of takeoff weight, field length, both gradients, max continuous thrust, and all the speeds: V1, VR, V2, V1mbe, final segment speed and return Vref. Takeoff thrust and APR thrust, pressure altitude and the wind line are not chart-derived for the runway condition, so they still print. BoxB should equal OutputB. The exact strings, with their leaders, belong in the test so the layout cannot drift.

Finally, I want a test that ties the screen to reality. TakeoffRunwayChartsBuilt(0) must be true, because the dry-runway charts are built. For each condition from 0 to 6, the one-argument build should show "No Data!" in OutputA exactly when that condition's charts are not built. When more chart sets land later, this test follows them without edits.

This needs the charts_built header and the takeoff core header included in the test file. The landing output gets the same treatment in parallel, with a max landing weight and LandingCharts passed in. All the existing BuildTakeoffOutput calls here need the new arguments added.